Several declarations in this header run past the column limit the rest of the code base is now formatted to. These are the prototypes of control_property_method, gen_ctl_property and gen_control_set. Matching files are being rewrapped to the narrower width at the same time. This header should follow suit so the code reads consistently and a formatter check passes, with no change in behaviour.

Three prototypes in this header put several parameters on one line that is too wide: control_property_method, gen_ctl_property with its defaulted context argument, and gen_control_set. The neighbouring sources and headers are being reflowed to a narrower width, for example function_default_arg, att_ref_name and gen_ctl_property's own definition. So this file should be wrapped by the same rule: break after a parameter that still fits, and align the continuation under the opening parenthesis. The other choice would be to leave this header wide and exempt it. That gives a mixed style, and an automated format check would keep flagging it, so I rewrap instead.

This is purely a layout change. Names, parameter types, order, the default engine::Term() for context and the comments all stay identical, so every caller and the existing definitions still match. The thing to watch is that a line break does not accidentally drop or reorder a parameter or the default argument. A plain rebuild plus the existing test suite should confirm nothing moved. A formatter run in check mode over this header should report no differences, which is the real thing to pin down. Other files touched by the same reflow probably need the same treatment, but each needs checking on its own.